Several source files, this header among them, are formatted by hand. Line wrapping and comment alignment differ from what the project's automatic formatter produces. Running the formatter therefore rewrites these files and produces noisy changes unrelated to the work being done. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes stay focused on real edits.

In this header, BLOOD_TYPES and SEX_OPTIONS are broken after the opening brace, with their strings hand-wrapped onto one indented line. The trailing comments on members() and drafts() are padded to a column that no longer matches the formatter's alignment. The formatter probably wants the initializers to start on the declaration line and wrap into aligned columns. The other files have the same problem: MEMBER_COLUMNS, the upgrade column lists and several test expressions are wrapped by hand. Their reformatted shapes look like one consistent formatter pass, with long arrays broken one element per line and short ones bin-packed.

I'll run the formatter over the affected files rather than re-wrapping by hand, so the result matches exactly what the tool produces and stays stable on reruns. Only whitespace and line breaks may change. Array sizes, element order and string contents must stay identical, including the empty first entries in BLOOD_TYPES and SEX_OPTIONS. The declarations of members(), drafts(), save_draft() and save() must also stay the same. No new test is needed. The existing suite, including the validation and key-order checks, should pass unchanged, and a second formatter run should produce no changes.